The X11 window probe can only check that the editor shows its window and, when asked, that an empty-titled message box appears over it. It cannot press the preview button, so nothing on a real X server checks where the preview's export goes. Previews should now write into the user's data folder when the program's own folder is not writable. I want the probe to press preview and confirm three outcomes. When that folder is used, no box appears and the status bar names the file. When the program's folder is used, the status bar stays quiet. When nothing can be written, the usual error report appears, titled with the program's name.

Today the probe starts the editor, waits for the window with the fixed caption, and checks the size hints. It looks at argv[1] for exactly one option, `--expect-box`. If that option is set, it polls up to 100 tenths of a second for a window that is transient for the editor. It requires that window's `_NET_WM_NAME` to be empty, then closes it and then the main window. There is no way to drive the editor. The only boxes the probe can reach are ones the command line triggers, such as a bad file argument.

The preview now chooses its folder at start: `FindExportFolder` picks `--export-dir`, or the program's folder if the user may write there, or otherwise the per-user data folder. `PlayPreview` creates that folder on the first write and puts "書き出し先: " plus the file path into panel 2 of the status bar. The unit tests cover this through the form directly. They do not show that a real click, through a real event loop and an installed layout, avoids an error box. The error report when even the data folder cannot be made probably has the program's name, "morlix", as its title. That is not empty, so the existing title check would reject it.

I will make the click a real one with XTest: move the pointer to the preview button in the tool bar, then press and release button 1. This goes through the same path a user takes. Sending the event with XSendEvent is the other option, but toolkits may treat such synthetic events differently. A test-only hook inside the editor would skip the very path I want to check. XTest means the probe also has to link against libXtst, so the build rule for the probe needs a look.

Reading the status bar text from outside the process is not practical. Instead I compare the pixels of panel 2 inside its frame, a 400 by 13 strip starting at (131, 436), before and after the click. A tooltip could land over the status bar and change those pixels. So before each snapshot I move the pointer to (2, 2) and let it settle. There is also a timing edge: a file named on the command line is opened just after the window shows. So before clicking I wait one second, and fail if a box appears, so an earlier box is not mistaken for one from the preview. For the written case I poll up to 20 times for a change. For the silent case a change cannot be ruled out by waiting, so 5 checks is a bounded compromise. After either, I allow 15 tenths for a box that should not come.

The options become a loop over leading `--` arguments, and unknown options fail. There are two preview options: one expects panel 2 to be written and one expects it to stay as it was. There are two box options: one expects an empty title, and one expects an error report, which also turns on the box check. A preview with a box expectation skips the panel check and goes straight to the box wait. The usage text and the header comment need updating to match.

Whatever calls the probe probably needs new runs. An installed copy in an unwritable folder with a usable HOME should check that panel 2 is written. A writable folder or `--export-dir` should check the silent case. A folder that cannot be written and a home where the data folder cannot be made should check for a box titled "morlix". The success output should print which case held and what title the box had, so a failure is easy to read.